The camera tests include one test that does very little. It only checks that pointer moves before any button press leave the eye still and record the last position. Keeping that as a separate test makes the suite longer without covering anything more, and the same trimming is going on across the other test files. I want that check folded into a neighbouring camera test that already starts from a fresh camera. The same behaviour should stay pinned, with one fewer standalone test.

The test MovesBeforeMouseDownOnlyRecordThePosition builds a default CGrCamera and sets m_mode to DollyXY. It calls MouseMove twice with no button down, then expects m_eye to stay at {0, 0, 100} and m_lastX and m_lastY to be 80 and 90. FrameOfTheBoardViewStartPosition also starts from a default-constructed camera. It checks the default PitchYaw mode and the default m_u before it overwrites m_eye and calls ComputeFrame. That makes it the natural host. The moves should go right after the default-state checks, before m_eye is reassigned to {20, 12, 0}, because the eye expectation depends on the untouched default eye.

Changing m_mode to DollyXY inside that test needs a look. The later ComputeFrame checks read m_eye and the frame vectors, and the mode assertion comes before the change, so it probably doesn't affect them. I still need to confirm that ComputeFrame and anything after it don't depend on the mode. I'll rename the host test so its name says it also covers drags before a mouse-down, and delete the old test entirely. The merged test must still pin three things: a stationary eye, the last recorded position rather than the first, and the unchanged default frame.